When a collision case in the parameterized naming tests fails, or when the tests are listed, the cases show up only as numbered instances. Each case's parameter is printed as opaque bytes instead of readable values. That makes it hard to tell which item and which existing names were involved. I want each case to carry a readable name built from the item and the names it collides with, and its parameter printed legibly, so a failure points straight at the case.

Today `INSTANTIATE_TEST_SUITE_P` for `CollisionTest` passes only the `::testing::Values` list. gtest therefore names the cases by index. With no printer for the `Collision` struct, it falls back to dumping the object's bytes. I'll add a `PrintTo` overload next to `Collision` so lookup finds it. It prints the item in quotes, the present names in braces, and the stored result after an arrow, all short enough for one line. I'll also pass a name generator as the fourth argument to the instantiation. I prefer a name generator over leaning on the printed value, because gtest test names may only hold letters, digits and underscores. Names like "Bar\\" or "Bar (2)" can't be used raw.

The generator starts from the item and appends "_over" only when `present` is non-empty, then each present name joined by underscores. Any character that isn't alphanumeric becomes '_', with the `unsigned char` cast so `std::isalnum` isn't fed negative values. The risk is that two cases map to the same name after punctuation is flattened. The current cases differ in letters or case, e.g. "bar" versus "Bar\\", so they should stay distinct. Running the suite listing would confirm that, since gtest probably complains about duplicate parameterized names. The drive-type parameter elsewhere gets a matching `PrintTo` for the same reason.